In headless mode the screen picture is rewritten every few seconds. When that write fails, say because something else occupies the target path, the same "cannot write PNG" line goes to stderr on every attempt and floods the log. The failure should be reported once while it lasts, and once more when writing works again.

Right now CPngFile::Write tries to write to a temporary file and then rename it over the target. On any write failure it prints "tesmor: cannot write PNG <path>: <error>" to stderr, removes the temporary file and returns false. The headless loop calls CScreen::SavePng each period and ignores the result, so a lasting failure gets printed again on every period. The message is fixed inside the writer, so the caller cannot hold it back. I'll add an optional std::string* reason to Write. When a reason pointer is passed, the error text goes there and nothing is printed. When it is null, the old stderr line stays, so callers that pass nothing behave as before. SavePng passes the pointer on, and the headless loop can then report once while the failure lasts and once more when it recovers.

Both the temp-file cleanup and the false return must stay on both paths. A test should place a directory at the picture path and wait for several attempts. It should then remove the directory, wait for the "written again" line, and check that the failure line appears exactly once.